A saved run restores whatever answer counts its save holds, even when they cannot follow from the questions it has answered. For example, it accepts right or wrong answers before any question is answered, or more picks than a show question's cells. Such saves should be refused like other damaged ones. The window-level save/restore tests must also describe runs that could really happen.

The run's clock loading is being tightened. It now checks the right and wrong counts against what the answered questions allow, and the play time against the longest a run counts. A run with no question answered may hold no answers. Each answered how-much question needs at least one right answer. Each answered show question allows at most one pick per cell. Two window tests set clock counters directly, and the questions those counters assume are not marked as answered, so the stricter load would refuse their saves. In the show-question test, the medium run sets two right and one wrong answer while two how-much questions still remain. The model will probably reject that as answers before any question. I mark both how-much questions answered by setting m_nHowmuchCount to 0. The restore expectation then moves from 2 to 0, and the rest of the test stays as it is.

In the test that saves during the delay after a right how-much answer, six right picks are set while the show questions are still open. I set m_nShowCount to 0 so both show questions count as answered. That gives six picks a plausible source, since each answered show question allows one pick per cell. Each test gets a short comment stating which questions the counters stand for, so it stays clear why the counts are consistent. The refusal cases themselves belong in the model-level tests, not here.